The calculator's menu entries for the keypad, functions, unit tables, settings and user formulas do nothing today, because `showInputPanel` ignores its page. They should open the input panel on the requested page. The panel should also be dealt with when the calculator closes, whether the user closes it or a termination signal arrives.

Right now `showInputPanel(int page)` only marks the page as unused and returns. `runCloseStep` sets `closed_` and calls `saveWindowState(interactive)`, so no panel state is handled at shutdown. The panel code depends on `CalculatorWindow` and on the editor. If the window included the panel directly, that dependency would run both ways. So I keep the window unaware of the panel and give it two `std::function` hooks. One is an opener that takes the page number. The other is a close hook that takes the `interactive` flag. `main` (and the tests) attach the panel through a separate helper after building the window.

The close hook runs before `saveWindowState`, so the panel can do its own work first. It gets `interactive` = false for a termination signal. Because the `closed_` guard comes first, the hook runs at most once. Both hooks are null-checked, so a window without a panel attached still works, and `showInputPanel` stays a no-op there. Tests should pin down three things. A menu opens the panel on the right page. Opening again reuses and switches the same panel. The close path reaches the hook.